In stereo, the meter reads each channel of every host block in three separate passes. One pass finds the sample peaks, another finds the true peaks, and a third runs the K-weighting filters together with the VU needles. That is wasted work on the audio thread. The needles already share the filters' loop. The peak readings should be gathered the same way, with mono kept working. Every reading must stay bit-for-bit what it is now: sample peak, true peak, loudness, needles and history, whatever the host's block sizes. A block the host marks as cleared must still read as silence on the sample-peak meters.

Right now `processBlock` calls `samplePeakOf` on the left channel and, in stereo, on the right. It stores the results in `pkL` and `pkR`, using 0 when `buffer.hasBeenCleared()`. Then `measureLoudnessAndTruePeaks` cuts the block where the 100 ms loudness blocks end. For each span it runs `runTruePeak` per channel and folds the results into the per-block and per-span maxima. Only after that does it call `loudness.process`, which in stereo carries the two needles through the K-weighting loop. So every stereo sample is loaded three times, once for each of these passes. The true-peak interpolator and the sample-peak scan are the passes worth folding in. The filter loop already showed that riding along costs little more than running alone.

My plan is for the meter's stereo overload to take a bundle of everything that rides along. That means the needles, dt, the two true-peak histories, and a place to collect what the samples peaked at. The true-peak side then has to report sample magnitude and interpolated magnitude separately. That is why it returns a small `Peaks` value instead of the single float `runTruePeak` gives, and it is how the sample peak comes for free. I considered keeping `samplePeakOf` and only merging the true peak. But the interpolator already touches every sample, so a separate scan would throw away most of the gain.

In mono the processor just calls `truepeak::measure` on the left channel and then `loudness.process` with one channel, as before. The left peaks stand in for both sides, matching the old behaviour where the right readings copied the left. The stereo readings now come out of the span loop. So I accumulate `sampleLeft` and `sampleRight` across spans, alongside `trueLeft` and `trueRight`, and store `pkL`/`pkR` at the end of the renamed `measureLoudnessAndPeaks`. That function takes the cleared flag as a parameter, because the sample peaks are no longer stored in `processBlock`. The silent override applies only to the sample peaks, as it did before. The true-peak path is unchanged in that respect. Storing the sample peaks after the transport check instead of before it does no harm, since nothing in that check reads them.

On the meter side, one case needs care. The meter may be prepared for one channel while being handed two. In that case the filters measure only one channel, and the riders must run on their own. The needles go through `Needle::runPair`, and each channel's true peak goes through `truepeak::measure` into `peaks`. Otherwise the processor would get empty peaks back. The needle state stays carried unsettled across steps and is settled once at the end, as it is today. Peaks gathered in several stretches must combine with `take` so that the span's maximum comes out right. `truePeak()` must keep returning 0 for a non-finite stretch, the way the old per-span result treated overflow.

The header declaration changes with the rename, and `LoudnessMeter.h` gains the riders struct and includes the true-peak header. The loop body itself probably sits in a new stereo-pass unit. Because the riders struct holds references to the processor's needles and histories, I build it fresh for each span. Its `peaks` then start at zero for each span, and the per-span true peak that feeds `blockTruePeak` and the history points stays per-span.

The existing equivalence test should widen to cover the new riders. Fed the same noise and tone in arbitrary host block sizes, the riders-alongside path must match separate `Needle::runPair` and `truepeak::measure` passes bit for bit. That covers every reading, block energy, needle state, history and peak, with non-finite samples placed anywhere. It should hold both when the meter measures two channels and when it measures only one of the two it is given.